The layer's own code, such as copying values and turning them into and out of WebKit messages, can read a dictionary's or list's stored values as a whole, but it cannot write one back the same way. Writing a stored value back today means checking which kind it holds and calling the matching typed setter, once for dictionaries and once for lists. I want the layer to be able to store a value it already holds into a dictionary key or list index directly, just as it can already read them, so decoding and copying stay short and alike.

Right now `CefDictionaryValue` and `CefListValue` each keep their values as `webfw::ValueSlot` entries, in a map and a vector. The typed setters for null, bool, int, double and string pass straight to a private `Set`. The binary, dictionary and list setters call `Set` when the pointer is non-null and fall back to `SetNull` when it is null. Reading already has a public door: `Slots()` hands out a const reference to the whole container. Writing has none, so any layer code that holds a `ValueSlot` (a decoder building arguments from a WebKit message, or a deep copy) has to branch on the variant and call a typed setter for each kind.

The simplest fix is to make the slot writer public. I don't want to just move `Set` into the public section. Next to `SetBool`, `SetString` and the rest, a bare `Set` taking a variant looks like part of the CEF-shaped surface, and it reads as a catch-all overload. Renaming it `SetSlot` pairs it with `Slots()` and makes clear it belongs to the layer. I'll put it beside `Slots()` under one comment saying both exist for the layer's own copying and encoding. A friend declaration for the codec would tie these classes to one file. Having the codec visit the variant and call typed setters is the verbose path I'm trying to avoid. The behaviour stays the same. A dictionary key is overwritten. A list index past the end grows the vector to index + 1, so any gap is filled with default-constructed slots. The call always returns true.

One edge case needs care. `SetSlot` skips the null-pointer check that `SetBinary`, `SetDictionary` and `SetList` do. A slot holding an empty `CefRefPtr` would be stored as that kind rather than as null. Callers that build slots themselves should only pass slots taken from existing containers, or slots they have already normalised. It is probably worth checking the codec for this.

The definitions in the implementation file need renaming, and so do the internal calls in the three pointer setters. Any other caller of the old private `Set` needs a look, though as a private member it can only be used inside these classes. A test should build a nested dictionary and list, including null, a UTF-8 string and a write past the end of a list. It should copy or round-trip them through `Slots()` and `SetSlot`, then check that every value and the list length survive. The typed setters should also still store null for empty pointers.